Saved PNG and JPEG files should come out byte for byte identical to what the imaging library itself writes for the same picture, at every quality setting, so file sizes stay what users already know. Nothing in the tests checks this today, so a drift would go unnoticed. Separately, the 8-bit palette check runs once per layout and reports a skip for every layout that has no palette file, which clutters the results. It should run only for the layouts where it means something and report nothing for the rest.

Today the `DirectLayouts` fixture builds its scratch file in `SetUp`. It makes a 37 by 23 gradient, applies the layout's `make` step and writes the file to a path built from the layout's name and extension. Two parameterised tests share that fixture. The second, `EightBitLoadsKeepTheFilesPaletteAndIndices`, calls `GTEST_SKIP` whenever `palette_file` is false. So every non-palette layout adds a skipped test to the report, even though skipping is the expected result for those layouts and says nothing useful.

I want the palette check to be one plain test that walks over `kLayouts` and checks only the palette layouts. A plain `TEST` has no `GetParam` and no fixture `SetUp`, so writing the layout file has to move out of the fixture. I'll pull it into a free function that takes a `LayoutCase`, writes the gradient and returns the path. The fixture then initialises `file_` from that function, and the loop calls it directly, so both paths build files the same way. The body of the palette check becomes a function that takes the file path. Because one test now covers several layouts, I'll add a `SCOPED_TRACE` with the path so a failure still says which layout broke. Its asserts are `ASSERT_EQ`, which return from the helper only, so the loop carries on to the next layout after a fatal failure. I'll also move the `INSTANTIATE_TEST_SUITE_P` up to sit right after the one remaining parameterised test.

The larger need is a check that PNG and JPEG saves match the imaging library byte for byte. I'll save a 101 by 67 gradient through `save_test_picture` and compare the bytes with a `Magick::Blob` written by Magick++ from the matching `gradient_image`. The reference has to be pinned down tightly or the comparison fails for dull reasons. I'll set the type to true colour, the orientation to top-left, depth 8 and matte off, and use the `PNG24` coder so the library can't pick a palette or alpha form. For JPEG I'll also set the library's quality and the `jpeg:sampling-factor` define, using 1x1 for 4:4:4, 2x1 for 4:2:2 and 2x2 for 4:1:1.

Our quality scale runs from 2 (best) to 255, while the library's runs from 1 to 100. The cases should pin the mapping at both ends and in between. The best setting, 2, maps to 100, and the worst, 255, maps to 1. Interior points are 28 to 90, 27 to 91 and 128 to 51. Having 27 and 28 side by side catches an off-by-one in the rounding. The mid value also runs through 4:1:1, so each sampling mode is covered at least once. The PNG case passes quality 2 and leaves the library's quality unset, since the quality is only applied to the reference when a sampling factor is given.

Every case writes to the same scratch name, "ours", and reads it back with the existing `read_file` helper, which is defined earlier in the file. A `SCOPED_TRACE` with the format and quality tells the cases apart when one fails. I'll use `EXPECT_EQ` on the two byte strings so that every case still runs after a mismatch. The save itself is guarded with `ASSERT_EQ`, since comparing against a failed save makes no sense.

If the save code does not yet pass the quality through with this mapping, or does not write JPEG with the library's defaults, this test will expose it. That part of the work probably needs changes in the saving code as well, and I still need to look at how it turns our quality into the library's before I trust the expected pairs.